Two places, the GUI model-info prompt and the command-line configure report, each build their own comma-separated list of the channels that new band limits clear. The formatting is duplicated and can drift apart. Both should share one channel-list formatter, with the GUI still capping the list at eight names followed by "…".

Today CProgramView::OnModelInfo turns each record from RecordsLeftOut into a QStringList of ChannelLabel strings. It keeps the first kNamed (8), appends "…" when there are more, and joins with ", ". RunConfigure does its own std::string loop with the same separator and no cap. I want one helper next to ChannelLabel in the channel header that takes the records and an optional limit, so each caller does not reimplement the join. The helper returns std::string because the CLI needs it, and the GUI wraps the result in QString::fromStdString. The limit defaults to std::numeric_limits<std::size_t>::max(), so the CLI keeps listing everything. That needs <cstddef> and <limits> in the header.

The ellipsis goes after the separator. The loop appends ", ", and when the index equals `most` it returns with "…" on the end. So three records capped at 2 give "A001, B001, …". The old GUI joined "…" as a list item, so this output is the same. Records at or below the cap print in full with no ellipsis. Tests should pin down the uncapped list {1, 129, 257} as "A001, B001, A VFO" and the capped case. Capping at 0 would yield just "…".